Building a package with large media is slow, because every embedded media file is read into memory and written out again even though only its first bytes are scrambled. The build also fails outright when a source file has grown since it was listed. I want the unscrambled remainder copied as cheaply as the file systems allow, while the output stays byte-for-byte the same. A grown file should contribute exactly its recorded bytes, since the media area keeps its recorded layout. A shorter file should still be an error. Progress reporting and cancel should keep working.

Today AppendMediaArea loops over each media entry. It reads pieces with ReadFull into a buffer, scrambles each piece with ScrambleAt against kMediaScrambleBytes, and writes it with WriteAll. If a read would push the total past m.size, the loop stops without writing that piece. The header comment says any length mismatch is an error, so a file that grew by even one byte fails the whole build. Every byte also crosses user space, although only the head needs changing.

I plan to split each file's stream in two. While done is below kMediaScrambleBytes, I read at most the rest of the head, so the head never shares a buffer with unscrambled bytes. That head is scrambled and written as before. Past the head I use copy_file_range, capped at the smaller of kPiece and the bytes still recorded. I retry on EINTR. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF I switch to the read/write path for the rest of that file, because those errors mean the kernel copy is not available for this pair of files. Other errors map to the existing disk-full failure, code 61. I prefer this to a bigger buffer or mmap because the kernel path avoids the copy altogether and degrades cleanly. Capping every request at m.size - done is what makes a grown file yield exactly its recorded bytes. A zero-length result means the file is shorter than recorded; the loop breaks and the existing short-file check afterwards reports it. The header comment in the declaring file must change to match.

The edge cases are a zero-size file, where the loop never runs, and a file shorter than the head. Another is a head read that returns fewer bytes than asked, which the done offset passed to ScrambleAt already handles. The afterEach callback must still fire between pieces and after each entry, and returning false must still end in code 0.

The test should write a package stub of three bytes and a file large enough to span several pieces; 5 MiB plus 17 bytes is probably several kPiece units. It also needs an empty file and a 100-byte file. It checks that the output equals the stub followed by each file with ScrambleBufferHead applied, and that the last callback reports entry 3. Then it pins that a file recorded longer than it is fails with code 75, that one recorded shorter yields its first 60 bytes, that cancel gives code 0, and that a missing source gives 53.